The simulator tests pick their expectations with a single two-way "generation A/B" switch. Real releases don't split that way: stream-based device opening arrives in 0.7, but parsers that take the dive's bytes arrive only in 0.9. The tests should follow the actual release being built against, so builds against 0.7 and 0.8 get correct expectations.

Today the device-image tests check DCSIM_GENERATION_B twice. The first guards OpenChecksItsArguments, which only compiles without it. The second chooses whether dcsim_live_handles() should be 3 or 2 after a failed dc_device_close. Both depend on whether devices are opened on an iostream, and that came in 0.7. The binary switch can't describe a library that has streams but still uses the old dc_parser_new plus set_data path. So I'm replacing these checks with DC_VERSION_CHECK(0, 7, 0). The open helper, catalogue and trace tests move to 0.7 as well. The parser-related branches in the codec, support, trace and transports tests, and the catalogue's optional-context iterator test, move to 0.9.

I'm using version checks rather than adding a second generation macro because the library's own version macro already encodes this, and no build-side flag then has to stay in sync. In this file both conditions concern device and stream lifetime, not parsing, so 0.7 is the correct threshold for each. I need to make sure no bare DCSIM_GENERATION_B remains anywhere, and that the handle count of 3 holds from 0.7 on, likely counting the stream still open.